The decoded object's data is read and written by calling std::get, std::get_if and std::holds_alternative on `data` directly, in the R2007 attribute test and in library code such as the document's attribute editing. That ties every caller to the data being a std::variant. We want one accessor vocabulary used everywhere, so the representation of object data can change later without touching each call site.

Today the R2007 test that stores texts the way users expect finds the attribute with std::get<AttribData>(o.data).MultiLine(). It edits the copy through std::get<AttribData>(edit.data).text.value and checks the decoded result with std::get on back.Find(...)->data. The same direct variant access runs through the other tests and through DwgDocument::MultiLineCopyFor and SetAttributeValue. Assignment works the same way: one test does `o.data = a`. That is the need. Every site assumes `data` is a std::variant, so changing how object data is held would touch dozens of lines.

I am routing every access through a small set of helpers. DataOf<T> gives a reference, DataIf<T> gives a pointer or null, Holds<T> tests the kind, and EmplaceData<T> sets a new kind. DataIf takes the data by reference, not by address as std::get_if does. I could keep std::get and change only the library code, but then the tests would still pin the variant. In this file the change is mechanical and DataOf must keep reference semantics, because the test writes through it before encoding. The test's expectations stay the same: the shown text, and the value held as stored.